The tag scanner spends much of its time on bookkeeping while it looks for tags. Every character of a tag's name, count and type re-checks both the end of the buffer and the length cap. Most values are immediately followed by the next tag, yet fitAt still goes through the blank-skipping routine for them. The three length caps are also applied with different off-by-one behaviour.

I want this path to do less work per byte without accepting anything new. The name, count and type fields should all follow the same limit rule, so the code is easier to trust and to test.

parseTag runs three loops, one each for the name, the count digits and the optional type. Each loop tests `i < size` and a running length such as `i - at <= MaxNameLength` on every character. Because the name's length is measured from `at` and not from its first character, the effective caps differ between fields. A name may have at most MaxNameLength−1 characters. The count may have up to MaxCountDigits digits. The type is only bounded by the loop, so it can consume MaxNameLength+1 characters and is rejected only on reaching `size`.

I will compute one stop index per field as `std::min(size, start + limit)`. Each loop then makes a single comparison, and the failure check becomes `i >= stop`. That one check covers "ran into the end of the buffer" and "hit the cap". It also gives all three fields the same rule: the field must end strictly before its cap. Names keep exactly their current limit. The count loses its longest allowed length by one digit. The type now fails here once it reaches the cap. I still need to look at the constants and callers to confirm that tags in real input stay well below these caps. For the type, `++i` has to happen before the stop is computed, so the bound starts at the type's first character.

In fitAt I will handle the common case of `m_bytes[end] == '<'` by using `end` directly instead of calling skipBlanks. This matches what skipBlanks probably returns when the first byte is not blank, but I will confirm that. The `end < size` guard is needed before indexing.

Tests should cover fields exactly at and one below each cap, fields that run into the end of the buffer, an empty name or count, and a value directly followed by `<` versus one followed by a blank.